When the same tags fire for many events, the runtime probably rebuilds every tag value and re-evaluates every predicate from scratch each time, even for parts that never change. We want it to reuse that work across events without any visible change in behaviour. Each event must still get its own text. A constant that pushes to the data layer after evaluation must push at every firing. Values read from the data layer must reflect its current contents. A predicate that fails must be evaluated again, and report its error, at every event instead of being silently remembered.

The tests in this file cover event comparisons and tag firing, but none of them fires the same rule more than once. None pins down what has to stay true when the runtime keeps evaluated pieces between calls to evaluateTags. I want to reuse the parts of a tag value that do not depend on the event, such as templates made of strings and `_c` constants, and keep a predicate's outcome. Without tests that fire repeatedly, a reuse that goes too far would pass the existing suite unnoticed.

A template can mix an `_e` reference, which differs per event, with a plain constant, a constant carrying push_after_evaluate, and a `_v` data layer read. Each of these fails in its own way if it is kept too long. The event part must never be frozen. The pushing constant has a side effect that has to happen on every evaluation, not only the first. The `_v` read has to follow the layer when it is pushed between firings. I'd rather keep the side effect and the data layer read outside any reuse than try to invalidate a cache on every push. Per-event reuse stays correct as long as nothing that can change between firings is part of what is kept.

For predicates, only a result that was actually computed should be kept. A predicate that errors, here `_eq` given only arg0 and logging "Incorrect keys for function _eq", must not be stored as false. If it were, the error would be logged once and then vanish, and later events would skip the check without any error being reported. Placing the broken predicate next to a valid `same` predicate in one rule, with a second rule that uses `same` alone, also checks that sharing `same` across rules does not disturb the broken one.

The first test fires the events a, b, a, b, pushes a new level, and fires a once more. It checks the full sequence of recorded names, including that the final firing yields a/2. It also checks that the listener count rises by exactly 6: five firings and the test's own push. The second test fires three times and expects "always" three times, never "never", and exactly 3 errors. The first test also asserts that nothing is logged as an error.